The Qt combo box peer and the lookup combo peer each carry their own copy of the logic that tells the model when the drop-down list opens or closes, including the deferred close. The copies can drift apart. I want one shared behaviour that both list controls use, so that the model always hears of the pick before it hears of the closing.

Today TQtComboBoxPeer::PopupChanged and the on_popup lambda in TQtLookupComboPeer do the same thing. On open they call RunInput with SetDroppedDown(true) right away. On close they take a TWeak on the model and post a zero-delay QTimer::singleShot on the widget, which calls SetDroppedDown(false) only if the model is still alive. The delay is there because Qt closes the list before it reports the pick. Only the model type differs, TCustomComboBox in one and TDBLookupComboBox in the other, so a small template in the shared Qt widgets header fits better than a common base class. I pass the widget as the timer's context, so the callback dies with the widget, and the weak handle still guards the model.

The header now needs QTimer and platform/ui/Classes.h, probably for TWeak and RunInput. The syncing_ checks stay in each caller, and popup_open_ is still recorded before the early return. A test should show that on close the pick's handler runs before DroppedDown turns false, and that destroying the model before the timer fires is harmless.